When saving reading history or favourites fails, nothing tells the user. The old file stays in place, so the change just vanishes without a trace. A failed save should still leave the existing store untouched, but it should be logged, once per failure, so the user can find out that their history or favourites were not written.

Today, save_history_at and save_favorites write directly when no writer is in use. They call replace_store_file and pass its result to ignore_failure, so a failed write leaves the previous file as it was and is dropped with no trace. The class comment says as much: nothing reports a failure. The background writer thread seems to get its own SaveFailureLog for the writes it performs. This direct path needs the same treatment, or failures would show up only sometimes, depending on which path did the save.

I'll give Store a SaveFailureLog member, failures_, that covers only the saves written here without the writer. Both call sites will hand it the file name along with the result of replace_store_file. I won't log at each call site, because a save that keeps failing would then fill the log with one entry per attempt. Keying by file name lets the log report each failure once and probably notice when saving recovers. The class comment needs updating to match. A test should make the file system fail a save twice and check that the log gets one entry and the old file is unchanged. It should also check that a later successful save clears the failed state, if the log does that.